The dialog template reader only accepts the extended layout. Any RT_DIALOG resource in the standard layout is rejected outright. That layout has no help ids, no font weight, italic or charset, and uses 16-bit control ids. RT_DLGINIT resources cannot be read at all, so the initial strings for combo and list boxes are lost. Both formats come from real resource scripts, and dialogs built from them need to come up complete, so both should decode correctly.

Today DecodeDialogTemplate reads two words and returns nullopt unless they are 1 and 0xFFFF. Then it reads helpId, exStyle and style, the full font block, and per item a help id, a DWORD id, and creation data counted by the word before it. For the standard layout I keep those first two words and treat them as the low and high halves of the style. The comment in DecodeDialogTemplate says no standard style starts with version 1 and 0xFFFF, so the check cannot misfire. The standard layout reads exStyle next, then the shared header. It reads only the point size and typeface when DS_SETFONT is set. Each item has style before exStyle, no help id, and a WORD id, so IDC_STATIC comes back as 0xFFFF, not sign-extended. The creation-data count is the awkward part. In the standard layout I count the count word too and subtract 2, clamping with std::min so a value of 1 cannot underflow. A flag named extended on DialogTemplate lets callers tell the layouts apart. The header comment on creationData notes that the count itself is excluded.

DecodeDialogInit reads entries of control id, message and data until a zero control id. It returns nullopt if the data runs short, the same failure style as the other readers. Tests should pin the standard header fields and weight 0. They should check each button style and the EDITTEXT exStyle, the 16-bit static id, and that help ids are zero. For RT_DLGINIT they should check the two combo entries with message 0x403, with data ending in a null byte. Both kinds also go into the truncation test, so every cut of a valid template must fail.